Queries can't filter by time. I want to ask for files by when they were last modified and for entries by when their medium was last scanned. That should work with fixed dates and with ages like "changed in the last week". Because an age is relative, it must count from the moment the query runs.

Separately, a plain word already matches "Café" when I type "cafe", but a /regex/ does not. That is inconsistent. Patterns should find accented text through its unaccented form, just as words do.

The matcher reads numbers for range terms through `numberOf`. Duration comes from the tenths fact. Year comes from its text. Kbps, rate, size, trk and disc are whole numbers read with `ExtensionLine::integerValue`. Medium-level facts like label, note and online are only reachable through `mediumOf`, which looks up a `MediumText` keyed by the row's source. There is no notion of time at all. A range term carries only fixed `low` and `high` bounds, so "modified within the last 30 days" has nothing to compare against. The parser side now gains `Field::Mtime` and `Field::Scanned`, plus `lowFromNow` and `highFromNow` on `Term`, so the matcher has to give those meaning.

For mtime the cheapest route is to treat it like the other integer facts. I add "mtime" to the key chain in `numberOf`. Scanned is different: it belongs to the medium, not the entry. So `MediumText` gets an optional scan time, filled from the context's media when the `Matcher` is built. `numberOf` then needs the `Scratch` so it can call `mediumOf` the way the label and note cases already do. A row whose medium is unknown, or has no scan time, yields no number, so a range on it fails rather than matching zero. Both values are seconds since 1970, per the header comment.

Relative bounds could be resolved in the parser, but then a parsed tree would bake in the time it was parsed. I'd rather resolve them once when the matcher is built. So `prepare` takes the context's `now` and adds it to whichever bound is flagged from-now, once per term, not per row. `Context` needs a `now` field and `Medium` a `scanned` field. Those live in the header and still need a look, as does whoever builds the context with the current time. The CLI's check for whether a tree uses media must also count Scanned, or the media would not be loaded.

For the regex, word matching already folds case and accents, but `regexMatches` hands the raw field bytes to the pattern. I keep the first attempt on the raw text, so patterns aimed at accents still work. Only when that finds nothing and the text is not pure ASCII do I fold it and try again. ASCII text folds to itself apart from case, so skipping it saves work on the common case. A TooCostly result from either attempt still flags the row. I fold into `s.folded`, so I need to confirm that the text handed in is never that same buffer. Label and note are already stored folded, so they arrive from the medium map, which is fine.

The private `fieldColumn` switch maps query fields to row columns. The parser probably needs the same mapping for the new year and value handling, so I replace it with a shared `textColumnOf` from a new values header rather than keeping two copies.

Tests should pin down several things:
- an mtime range on a known fact;
- a scanned range where the medium's scan time is inside, outside and missing;
- a relative age evaluated against a fixed `now` passed in the context, so the result is deterministic;
- /cafe/ matching "Café" while a pattern that already matches raw text still does;
- an ASCII field not matching a pattern it would not match before.